The table window class does too much. It assembles the main panel itself: the frame, its painted background and border, the board, the score card, the chat panel and the phrase buttons, each at a hard-coded place. It also turns every core cue, score and chatter message into sound calls through a long switch. That makes the window hard to read and hard to test piece by piece. The panel's layout and the table's sound reactions should each live on their own. The window should only wire them up, with no change in what the user sees or hears.

Right now Tchat::buildLayout creates a QFrame named "mainpanel" at kMainPanel. It adds a BackgroundPainter with a brown border colour and places Board, ScoreCard, ChatPanel and PhraseButtons at kBoardPlace, kCardPlace, kChatPlace and PhraseButtons::kPlace. The three place constants are public on Tchat, and the scaling tests read them there. Separately, bindSession connects TableCore::chatterReceived, cue and scorePosted to lambdas that drive a Sounds object held in a unique_ptr. The chatter lambda also pushes the returned line into the chat with Sounds::kChatterLineColour.

I plan to move the panel into a TablePanel widget. It is built from the rect, the dialogs and the client, and it exposes board(), card(), chat() and phrases(). The place constants go with it, so the tests should refer to TablePanel::kBoardPlace and the others. Tchat keeps its own pointers by copying them from the panel, so the rest of the class and the scaler need not change. mainPanel() returns TablePanel*. One test that compares a parentWidget() against it then needs an explicit QWidget* cast, because the comparison no longer compiles cleanly.

For sound, I am making TableSounds a QObject child of Tchat that takes the core directly. It owns the cue switch and the score and chatter handling, and the pointer becomes a plain parented pointer instead of a unique_ptr. It emits chatLine for the chatter text, and Tchat forwards that straight to addlinetochat. Tchat no longer needs the chatter colour or seat names. It must be constructed before bindCore, since bindSession connects to it.

Tests should check that the panel geometry and part positions are unchanged and that the phrase buttons still sit on the main panel. The chatter colour and the cue-to-sound mapping deserve a look in the new class.